The preview window's members still carry placeholder designer names: the page paint box is Image1, the toolbars are Panel1 to Panel4, the scroll area is ScrollBox1, and the menu actions are things like AddAutoText1, EditAutoText1, ZoomIn1 and ZoomOut1. These names say nothing about what the widgets are, which makes the AutoText/AutoShape tool code and its tests hard to read. The members, and the handlers named after them, should get names that describe their role. Behaviour, layout and the widgets' object names must stay exactly as they are.

The tool code for AutoText and AutoShape refers to the page's paint box as Image1 throughout. It uses it to set the cursor for each mode: an I-beam while adding text, a cross while drawing, and an open hand afterwards. It also uses it to repaint the rubber band and to convert a point inside the paint box into a point on the sheet. SheetPoint adds Image1->pos() and subtracts shpNonPrintable->pos(), and PaintRubberBand translates the painter by the reverse of that offset. ConnectAutoTools enables and connects the AddAutoText1 and EditAutoText1 actions. None of these names tells a reader that Image1 is a TPageBox widget drawing the printable area, or that AddAutoText1 is a menu action.

The page box member becomes PageView, and its paint and mouse handlers follow as PageViewPaint, PageViewMouseDown, PageViewMouseMove and PageViewMouseUp. The toolbars become PageToolbar, ZoomToolbar, DrawingToolbar and CommandToolbar. Label2 becomes ZoomLabel, ScrollBox1 becomes ScrollArea, and Button1Click becomes cmdFetchExampleClick. Actions get an act prefix: actAddAutoText, actEditAutoText, actZoomIn and actZoomOut. In this file that means renaming every Image1 use to PageView and the two action members in ConnectAutoTools. SheetPoint's parameter becomes PageViewPoint so it matches the member. The comments in the header that mention Image1 get the new name as well.

One alternative would be to rename the object-name strings too, since panel("Panel1", ...) and label("Label2", ...) could just as easily take new strings. I leave those strings alone. Anything that finds widgets by object name, such as style sheets, saved state or tests using findChild, would probably break silently, and the purpose here is readability of the C++ code only. For the same reason I keep handler names like AddAutoText1Click and cmdEditTextClick unless they are tied to a renamed member. Renaming everything at once makes the change harder to check for a pure rename.

The risky part is the coordinate arithmetic. SheetPoint and the translate in PaintRubberBand have to keep exactly the same operands and signs, with only the member name swapped. Otherwise shapes would land offset from where the user released the mouse. The same care applies to the cursor resets in AddTextAt's early return and in ToolMouseUp. The update calls in ToolMouseMove and ToolMouseUp have to keep repainting the page box, because the comment relies on the page bitmap being redrawn under the previous outline.

Everything else that refers to the old names has to move in step, or the build fails. That includes the TPageBox event forwarders, the member declarations, the construction in CreateComponents (which parents the line edits, spin buttons and tool buttons to the renamed panels), and the tests. The tests reach into the window directly, for example W->Image1->width() in the zoom-setting test, Image1->size() in the sheet test, and ZoomIn1/ZoomOut1->trigger() in the zoom test. All of these switch to the new members. Any other use of the old names in the project, such as menu construction or the HTTP diagnostic button's connect, still needs a search before I call this done.

Since behaviour should not change, the existing tests are the check, and they only need their member references updated. They should still show that the page box's size equals the renderer's PageWidthPx by PageHeightPx at every zoom, and that the zoom menu actions step the zoom level and respect its limits. It would also be worth asserting that the panels keep their object names "Panel1" to "Panel3". That way a later edit to those strings is caught rather than slipping through.